When the settings file cannot be written, a run that places files onto a removable disk quietly fails to store which disk the destination was on. This program still knows the disk, but a later start, such as the next --once, does not. That later start could take the disk's empty mount point for the disk itself. The run should say so once, in the run's output.

Today rememberDestinationDisk returns nothing. Its helper keep sets form.destinationDisk and then calls WriteIniValue, with no way to report a failure. It also swaps a mount point that is not a line of UTF-8 for an empty value. So when the settings file is unwritable, the process keeps the disk and the user is never told that the file lacks it. I'll have keep return the Status from WriteIniValues, and rememberDestinationDisk return that Status, or an ok Status when the remembered disk already matches. TransferRun::run then reports a failure through failRun, using a new later-text key, DiskNotRemembered. The text takes the settings file path and the error, and lastLaterText moves up to match. The language files need the new text. forgetDestinationDisk discards the status, because the next run that places a file reports it.

The test needs an unwritable settings file, a disk at "/dst", and two runs. The first run places a and reports the disk once. The second run places b with no second warning line, since remembered(form) already equals the disk. runErrors stays 0, so the warning blames no file. The window output should be exactly those four lines.